The phone's call timer sometimes skips a second: the display can jump from one value to two higher, because its repaints do not follow the call's own seconds. Texts in the display's text areas that are too wide for their area are cut off mid-character instead of ending cleanly. The dialogs and the menu also do not share the one account request, and "show the default account page" does nothing. The timer should show every second, long texts should end with an ellipsis, and account requests and the default-account page should work through the menu.

Today NotifyTimeEvent repaints for the call timer only when `now > m_nLastCallTimerRepaint + 1000`. The check uses a strict greater-than, so repaints come a little over a second apart. Their timing is also unrelated to when the call started. The tick is shorter than a second, so a repaint can land just before a second boundary and the next one just after the following boundary, and the shown elapsed time skips a value. The cause is that the interval is measured from the last repaint and not from callStart. I want to compute the elapsed second, `(now - callStart) / 1000`, and repaint whenever it differs from the last second painted. I'll keep that in `m_nLastCallTimerSecond` in place of the last-repaint timestamp, and put the logic in its own method, RepaintCallTimerWhenItsSecondChanged, so the tick handler stays short. Starting the field at UINT64_MAX makes the first second always paint. I'll keep the existing record lookup, including the fallback to m_pLastHungUp for the displayed line. I'll return early when there is no record, no callStart, a callEnd, or `now < callStart`, so the subtraction cannot wrap.

For the text areas, Draw now hands the whole string to DrawText with flags 0x820, and an overlong text is simply clipped. I'll add QorFitTextToWidth, declared in the header so other drawing code can use it. If the text fits, it is returned unchanged. Otherwise it is cut at a UTF-8 character start, found by bisection over the lead bytes, which costs fewer extent measurements than a linear scan. Trailing spaces are trimmed and a UTF-8 ellipsis is appended. If even the ellipsis does not fit, it returns an empty string rather than overflowing.

The dialog and menu hosts currently stub out several hooks. GetMenuCommandTarget returns null and ShowDefaultProxyPage is empty. The menu host says no account request is ever under way and sends the URL straight to the HTTP peer. I'll route both sides through a single request kept by the provisioning dialogs. IsAccountRequestPending and StartAccountRequestFromURL on CQorSIPUI give the menu host a way to use it, and the start is refused while shutting down. NotifyMenuHandlerShowDefaultProxy forwards to the menu handler when it exists. The menu host also gains an information message box next to the error one.

The header needs the same declarations, plus IsLinkWithoutAddress and the kMaxDialString limit that the button and line code will probably use. Their bodies live elsewhere and need a look to confirm they use them consistently.

A test should drive the tick at intervals shorter than a second from a known callStart and check that exactly one repaint happens per elapsed second, with none skipped. It should also check that a clock earlier than callStart causes no repaint. For the fitting function, tests should cover a text that fits, one cut before a multi-byte character, one with trailing spaces before the cut, and a width too small for the ellipsis.